The intake only closes an epoch when the first line of the next one arrives. The last epoch of a stream is therefore never reported: when a port closes, a replay or file ends, or the receiver falls silent, that epoch is never reported, and a restart cannot close it cleanly before clearing state.

There is also no complete per-epoch record of what the receiver gave for consumers to take, and no notion of the receiver's cycle length.

The wanted outcome has four parts:
- The host can end the epoch under way.
- Each finished epoch's record is handed to an interested party.
- The cycle time is available.
- A VTG that arrives before its second's RMC no longer pushes the next second's motion into the previous epoch.

Right now an epoch is purely the receiver's time of day. The first sentence with a new time starts one, so the GGA and RMC of one second, or a GPGGA and a GLGGA, count as a single epoch. `MarkEpoch` bumps `epochs`, and the `epochWatcher` hears of the old epoch ending before the new line is decoded. `epochTimeOfDay` at -1 means "no epoch yet". That works while sentences keep flowing. The trouble is that the only trigger for ending an epoch is the next one beginning, so the final epoch of any stream simply evaporates. There is also nothing that gathers what an epoch contained into one record.

I want a public call that ends the epoch under way. The host calls it when the stream goes quiet or before a restart clears state. It should notify the watcher, and the new `epochListener`, only when the epoch actually had sentences of its own. That condition needs a flag, `epochHasSentences`, so that a double end, or an end on an empty stream, tells nobody.

The meaning of `epochTimeOfDay` shifts slightly, to "this epoch has no time yet". Untimed sentences such as GSA and GSV can then open an epoch, and the first timed sentence gives that same epoch its time rather than splitting it. A helper, `TakeEpochTime`, expresses this: if the epoch has no time it adopts the new one, and otherwise it finishes first and starts fresh. Both `MarkEpoch` and the explicit end funnel through a shared `FinishEpoch`. I also keep the previous epoch's time in `lastTimeOfDay`, so the gap between the last two gives `cycleMs`, which stays 0 until two timed epochs have come. I still need to decide what a gap across midnight, or a zero or negative gap, should do to it.

The record itself lives in a separate assembly object. I keep it behind a `unique_ptr` so its header stays out of every file that includes the intake's header. That means the destructor must be declared here and defaulted where the type is complete. I add a reference member, `assembly`, for convenient access from the decoder files. It must be declared after the pointer so it binds to a constructed object, and the constructor initialises them in that order. This makes the class non-assignable, which I should confirm nothing relies on.

The decoders need to feed the record. GGA and GNS now carry their talker through `DecodeSolution`, so the satellites-used count can be recorded per talker and a non-"no fix" quality marks the epoch as having a fix. GSA work moves into `TakeActiveSatellites` with an explicit numbering talker, and GSV results and VDOP feed the record too. For VTG, a receiver that sends VTG ahead of its own second's RMC would otherwise lend the next second's motion to the epoch before. So `rmcSpeed` and `rmcCourse` note what RMC supplied, and VTG fills only what RMC did not. These flags must reset at each epoch boundary.

Tests should pin down several things:
- Ending after a stream reports the last epoch exactly once, to both watcher and listener.
- A second end, or an end with no sentences, reports nothing.
- Untimed sentences before the first timed one stay in that epoch.
- The cycle is 0 after one epoch and equals the time difference after two.
- A VTG placed before its RMC does not change the prior epoch's speed or course, while a lone VTG still supplies them.
- Per-talker solution counts land in the right epoch.